The history window always opens on the newest file. If I pick an older file, close the window and open it again in the same session, I have to find that file again. It should reopen on the file I chose last, as long as that file still exists, and otherwise on the newest.

Right now showHistory connects the files list's currentRowChanged straight to showFile. When paths is not empty, it selects the last row, which is the newest file. Nothing records which file the user chose, so every opening starts over at the newest. I want a memory that lasts for the whole run but not across restarts. A function-local static QString holding the chosen path is the smallest fit. I store the path rather than the row number because the list can gain or lose files between openings.

I wrap the connection in a lambda that calls showFile and then records paths[index]. I only record it when the index lies within paths, because a cleared list reports -1. On opening, I look up the remembered path with indexOf. If it is missing, either never set or the file is gone, I fall back to paths.size() - 1. Calling setCurrentRow fires the lambda, which harmlessly records the same path again. The lambda captures by reference, so it relies on window being the connection context.

A test should cover three cases: first opening shows the newest file; choosing an older file and reopening shows that one; after that file is deleted, reopening falls back to the newest.